The dictionary object only keeps a bare direction number and a set of selected subject fields. It has no way to run, stop or query a search. Lookup has to be owned by the dictionary so the interface can start and stop searches through it. Changing direction must stop a running search, clear the results and refresh the window title. A search must also never keep reading the database after the dictionary closes.

Today TDictionary holds an int direction_ and a TSmallSet selectedDicts_ as plain members, and Direction() just returns the int. Nothing here knows about searching. If a background search reads through the dictionary's connections, closing or switching the database could leave it working on torn-down statements. I'm moving the lookup state into a TLookupSettings value owned by the dictionary, with selectedDicts folded into it, next to a TLookup built from data_, languages_, the settings and the UI. Direction() then forwards to the lookup. StartSearch, StopSearch and IsSearching are thin pass-throughs, and Lookup() and LookupSettings() expose the objects to callers that need more. lookupSettings_ must be declared before lookup_, because the lookup takes a reference to it in the constructor. The subject-field reapply lambda now masks lookupSettings_.selectedDicts.

SetDirection goes through the lookup and then reapplies the window title with languages_.ChangeTitle(). The lookup handles stopping and clearing trees. I considered just setting an int, but then a running search and stale results would survive the change. I connect session_'s aboutToClose to StopSearch, so workers finish before the connections go. The destructor's CloseDictionary path should then trigger that too, but it's worth checking. Cursors gain EndRead and connections gain ResetStatements, so readers don't hold open statements. Tests should pin down three things: changing direction stops an active search and updates Direction(), closing during a search leaves IsSearching() false, and the reapply masking still works.